The fuzz target for the command-argument JSON reader only exercises the full parser. The new in-place cursor that passes over values is not fuzzed at all. It needs to be held to exactly the same acceptance rules as the parser. Otherwise malformed text could slip through code that skips or streams items rather than parsing them.

Today the fuzz entry point builds a string_view over the input, calls brimvale::json::parse, and walks the result when it succeeds. That only checks that parse never crashes, hangs or runs away with memory. The cursor now shares the parser's machinery, with the parser's members made protected and given a reset. It gets used to skip values, for example items handed over as text by the new streamed reader. That puts a second acceptance path over the same grammar, and nothing checks that the two agree.

I'll keep one string_view for both paths. After parsing, I'll reset a Cursor over the same text and require that skip() followed by end() succeeds exactly when parse() is ok. Any mismatch calls std::abort, which is why cstdlib gets included. This is a differential check. It catches the cursor accepting junk the parser rejects, or the reverse, including trailing bytes and depth limits. The unit test in another file already pins the same rule for known-bad texts.